The demo launcher still builds the old window class. The game logic and hidden drawing surfaces are being pulled out of the widget into a window that lives in the app namespace. The launcher must keep working with that window. Today it still refers to the previous class and header, so it will not build.

Right now RunDemo includes "app/Form1.h", takes its attach callback as a std::function over Form1&, and constructs a Form1 with &audio::mciSendStringA. It then hooks ReleaseBackgroundLoading onto the first paint, calls attach, and shows the window. The window class is being reworked. It becomes app::Form1Window, declared in "app/Form1Window.h", and keeps state such as Running and the off-screen surfaces under a logic member. So every place that names the old type needs updating: the other entry point, the test fixture, and the design tests too.

Here I only switch the include, the callback's parameter type, and the local variable's type. The constructor still takes the music-sending function pointer, so that argument stays as it is. The loading gate, the first-paint hook, and the order of attach and show all stay the same. Callers passing attach lambdas must now take app::Form1Window&, and I still need to look for those callers. A test should pin down that the demo builds, that the window opens, and that background loading is released after the first paint.